When an upload's stamping on the tablet is cut off after the server has committed, the next upload's note overwrites the only record of that serial. A settled bill can then go unrecognised and the retry is not refused. The tablet must always know every serial the server may hold for its lines.

Right now noteSerialOnTablet writes the new serial into the tablet's table row and into the lines' reallsh. It leaves the lines' zdlsh at whatever was last stamped. That assumes the last stamp matches what the server holds. If the program stopped after the server's commit but before stampTablet ran, the server holds the lines under a serial that appears only in the previous note. The next note replaces it, so alreadySettled cannot see that bill. I'll read from the server the serial it currently holds this tablet's lines under, using max(zdlsh) on ftxhmxlsb by fjh and pbbs. I do this after the table's turn is taken, so any stopped upload has finished. Then I pass it into the note so the lines' zdlsh carries it. When nothing is held, only reallsh changes, as before.

Reading the tablet's own state would not work, because that is exactly what got lost. A test should kill an upload between the server's commit and the stamping, settle that bill, and check that the retry is refused as settled. The audit's expected lines also need to treat a settled refusal as the end of the meal.